The iPod device only lets you ask for the master playlist's name from a whole database file, and only from inside the device class. The two smaller readings behind it cannot be reached on their own: finding the master's title in a playlist list, and decoding a title's UTF-16 text. That means they cannot be tested or reused directly.

What I want is for both pieces to be publicly callable on the device class. A title's text should be taken whole or not at all, so that a caller walking records can always step over a bad one.

Today iPodDevice::getNameFromDB is a private static that hands a path to iTunesDBReader::masterPlaylistNameOfFile. The playlist-list walk is inlined in iTunesDBReader::masterPlaylistName. The UTF-16 read sits inside MediaLoader::readMHODStringLength. I'll first pull the inline loop out into a helper that takes the playlist set and a Faults, and have masterPlaylistName use it, stopping the section walk once a name is found. On top of that I'll add public statics on iTunesDBReader for the list lookup and for the text read. MediaLoader then delegates its text read instead of keeping its own copy. iPodDevice gets public static readMHLP and readMHODStringLength that forward to these, and getNameFromDB moves from private to public beside them. The header needs media/ByteCursor.h for the parameter type.

The text read peeks the requested bytes and decodes them, and skips only on success. A short buffer or a lone surrogate therefore leaves the cursor where it was. The test should read "Pod" and land at position 6. It should then confirm that neither a lone surrogate nor a length past the end moves the cursor. It should also check that an empty cursor yields no master name.